The offline render tool can't drive the plug-in's detector from an external signal, so external-key compression (ducking under a kick or a voice, for example) can't be rendered or checked from the command line. The tool should accept a key audio file, feed it to the sidechain input, and switch the detector to the external source.

This file holds the render tool's usage text and parseArgs. Today parseArgs knows --set, --state, --preset and the other options, but has nothing for a sidechain key. The plug-in now has a stereo sidechain input port and a "Sidechain source" parameter with Internal and External, so the tool needs a way to reach both. I'll add a --key option that stores its file in o.key and returns "--key needs an audio file" when no value follows. The run code opens that file and puts "Sidechain source=External" in front of the user's --set options, so an explicit --set can still override it. It also rejects a key whose rate differs from IN's.

The usage text has to state the contract: the key is mono or stereo at IN's sample rate, the source is set to External unless a --set says otherwise, and the key is silent past its end. renderAudio takes the key as a nullable pointer. A test should cover a missing value, the forced External setting, and a --set overriding it.